When I import a CHIRP CSV exported from a repeater directory, the rows are numbered from Location 0. The import places rows by their Location column, so the first row is refused and every row past the last channel is refused too. The problems dialog lists these rows, and that is the only thing I can do about it. I want the problems dialog to let me place the rows in file order instead, filling channels one after another. A list made for another radio should then still be usable without my editing the file by hand.

Today `CsvActions::importFile` calls `importChirpCsv` once with the file, the model info and the current records. It hands the finished `CsvImport` to `CsvProblemsDialog`, and on Accept it applies that import. The dialog only shows a result that is already computed, so it cannot offer a different placement. The other `CsvProblemsDialog` call site, the one I'm editing, builds a fake import for a screenshot-style window and passes the result the same way. The importer now takes a `CsvPlacement` (ByLocation or InFileOrder), and the dialog has to compute an import for whichever placement the user picks. So it needs a way to compute one, not a single result.

I'll make the dialog take a callable from placement to `CsvImport` and expose the chosen result through `import()`. Precomputing both variants and passing two results would also work. A callable keeps the dialog ignorant of CSV bytes and model info, though, and lets `importFile` reuse the first read for ByLocation. In this sample window the lambda captures the CSV bytes and a copy of the records by value. It captures `info` by reference, which should be fine because the window outlives its non-modal dialog. I'll also renumber the sample's first row from 1 to 0 so the dialog opens on the repeater-directory case where file order helps. The comment will say why.

The importer changes elsewhere: `readChirpRowInto`, the analog-FM mode check and the placement logic. Tests should pin a real repeater export under both placements. I expect 13 rows taken, with Locations 0, 2, 4, 6, 17, 18 and 19 refused, when placing by Location. In file order I expect 16 taken, one past the end, and only the digital and AM rows refused. Each refused mode should get its own reason text.